The kss-decode command-line tool has no way to report which version it is, so users cannot check what they are running. It should print its name and version on request and exit successfully. The usage text should also list the help option, which it accepts but does not document.

ParseArguments walks the arguments and stops filesOnly-gated options once "--" is seen. "--help" and "-h" print kUsage and return 0, but kUsage never mentions either of them. No version option exists at all. The version string should come from a shared header, probably ProgramVersion.h providing KSS_VERSION. That way the command line and the desktop program cannot drift apart, which a literal typed into this file would allow. I still need to check that the macro expands to a string literal so it can be concatenated into "kss-decode " KSS_VERSION "\n".

The new branch mirrors the help branch. It is guarded by !filesOnly so that a file literally named --version after "--" is still treated as a file. It writes to std::cout and returns 0, like help. Both options belong in kUsage above the exit-status paragraph. Tests should check that "--version" prints "kss-decode " followed by the version and exits 0, and that "-- --version" is taken as a file name.